Opening an existing zero-byte file as a local database currently succeeds quietly: SQLite treats it as a new, empty database. Usually the host's file was lost or never copied. The open should fail with a clear message saying the file is empty, and leave the file untouched.

The SqliteEngine constructor passes the path straight to SQLite. SQLite accepts a 0-byte file as a valid empty database, so the connection opens with no tables and the user is never told their data is missing. Later setup could then treat it as a fresh database. I put the check in the engine constructor, before SQLite is called. It applies only when create is false and the file exists with size 0, so deliberate creation and missing files keep their current paths. The error says the file is empty (0 bytes) and not a database, and it includes the absolute path. Checking inside SQLite after opening would be harder, because an empty file looks exactly like a newly created database by then.

The test extends MissingOrForeignFilesFailWithTheEngineMessage. It creates an empty file, expects openLocal to throw a DbError whose message contains "空文件（0 字节）", and checks the file is still 0 bytes afterward, which shows nothing was written to it. The existing junk-content case should then run unchanged.